The [Web] Host entry in Resolution.ini is only carried along as an opaque value, so it can go stale and drift from the FTP host the upload channel really uses. It should always record the host from Upload.ini. It should never be read back as configuration, and the FTP password must never reach Resolution.ini.

Today the settings table keeps [Web] Host as a plain kept key. Whatever the file holds is passed through unchanged, even though the upload channel now gets its host from Upload.ini, which sits beside Resolution.ini and holds the password. The two can disagree, and a stale Resolution.ini value could mislead anyone reading it. I want the key to be a text setting bound to the channel's FTP host, through a reference that Upload provides, with reading turned off so the writer always emits the current host. I could let the key be read and pushed into the channel, but that would make Resolution.ini a second source of truth for the host, which is what I am trying to avoid.

The channel has to know its host at start-up, before posting is switched on. Otherwise the writer would emit an empty host. The test in this file writes a stale [Web] Host and an Upload.ini that includes a password, then starts up. It checks that Settings().Host comes from Upload.ini, that the line after [Web] is the FTP host, and that the password never appears in Resolution.ini.